The synthetic city generator and the feed and realtime writers that sit beside it do not follow one consistent formatting style. Function braces go on their own line in some places, case labels sit flush with their switch, trailing comments use uneven spacing, and long expressions break in different ways. I want the whole synth code brought into one uniform style that a formatter can check automatically, so that reviews stop turning on whitespace. Nothing the generator produces may change: the same options and seed must still give the same city, feed and realtime output.

Right now the generator code mixes conventions. Functions such as `floorMod`, `distance`, `look`, `headwaysFor`, `ordinaryKind` and `buildCity`, plus constructors like `Grid(int half)` and `NumberPool`, put the opening brace on a line of its own. Case labels in the switches in `look`, `headwaysFor`, the main-street loop and the line-naming loop are not indented inside their switch. Trailing comments are padded with anywhere from one to several spaces, and the namespace closers read `} // namespace`. Long expressions, such as the jittered x coordinate, the `Street` initialiser, the stop-index arithmetic and the running-time sum, are wrapped by hand, each in its own way.

None of this is a bug, but it means every edit invites whitespace noise and arguments about layout. The fix is to choose one style and apply it mechanically. That style puts opening braces on the same line, indents case labels one level, puts two spaces before trailing comments (so `}  // namespace`), collapses trivial one-statement functions like `floorMod` and `distance` onto a single line, and uses a column limit that seems to be about 120. In the shared header it also spreads `Mode` and `FrequencyUse` one enumerator per line.

I'll run the formatter over every file in the synth code rather than tidy this file by hand. Editing by hand would drift again by the next change, and formatting only some files would leave the same inconsistency at the file boundaries. So the header declaring `Mode`, `Headways`, `Line` and `buildCity`, the file with `checkOptions`, `feedFileNames` and `generateFeed`, and the realtime file with `holiday`, `runsOn`, `hash` and `generateRealtime` all get the same pass. I'm keeping logic edits out of this entirely, so that the history shows a pure reformat that is easy to review or skip.

The risky spots are where the formatter reflows expressions. In the running-time sum it now breaks after the `+=` and after the `+`, keeping `distance(...) * style.detour / style.speed` together. Because the expression is only rewrapped and nothing is regrouped, precedence is unchanged. The same goes for the modulo in the stop index and the `(random.unit() * 2 - 1) * kJitter` terms. One short case collapses onto one line: `Mode::Ferry` in `headwaysFor`; the short cases in the naming switch already sat on one line. It keeps its `break`. The `kOrdinaryKinds` table gets column alignment, and the realtime file's bearing expression is rewrapped but not altered. I'll read these spots by eye once the formatter has run.

Other work follows from this. The style configuration has to live in the repository so contributors and CI use the same settings. A formatting check in the build or CI would probably be worth adding so the code doesn't drift again, but that needs a look at how the project runs its checks. Any files outside synth that include these headers are unaffected, since no declarations change.

For testing, the key property is that behaviour is the same. Everything compiles as before, and for a fixed `Options` with a given seed, the output of `buildCity` should be identical, including stops, lines, headways and `runSeconds`. The feed bytes from `generateFeed` and the protobuf from `generateRealtime` at a fixed time should also be identical. The existing tests should pass untouched. A golden comparison of a generated feed for one seed would pin this down explicitly if there isn't one already.